The projects layer still uses terse names that tell a reader nothing: the table of projects is `VT` with `VTColumn` and `VTValue`, the password cipher is `TCifrare`, the backup record is `TBackupRecord`, and the post error is `EPostRefused`. Anyone reading the UI or backup tests has to learn these names before the tests make sense. I want the projects layer renamed to descriptive English names, headers included, with every caller and test following. Behaviour must not change: the same states, column values, cipher results and error texts. This is a readability cleanup, not a functional change.

In the main window tests the projects layer comes in through two headers, `projects/TCifrare.h` and `projects/VT.h`. Many assertions on the project list go through those names. The tests check `table().state()` against `VT::State::Inserting` or `VT::State::Browsing`. They read the stored password with `value(VTColumn::MySQLPassword)`. In the cipher failure test they force a bad digest with `TCifrare::DigestNameOverride` and compare the message box text with `GeneralErrorBox::messageText(QString::fromLatin1(TCifrare::kEncipherFailed))`. Nothing in these names says what the thing is. `VT` is an in-memory project table with browse, insert and post states. `TCifrare` enciphers the MySQL password before it goes into the project file.

The fix is to rename the types and not to hide them. I am renaming `VT` to `ProjectTable`, `VTColumn` to `ProjectColumn`, `VTValue` to `ProjectValue`, `EPostRefused` to `PostRefused`, `TCifrare` to `PasswordCipher` and `TBackupRecord` to `BackupProject`. The headers follow the types, so `projects/VT.h` becomes `projects/ProjectTable.h` and `projects/TCifrare.h` becomes `projects/PasswordCipher.h`.

One cheaper option would be type aliases in the old headers. That would leave two names for each type and keep the old headers alive, which is the confusion I want gone. A clean rename gives one name per type and lets the compiler find every caller I miss. Nested names such as `State::Inserting`, `State::Browsing` and `MySQLPassword`, and members like `DigestNameOverride`, `encipherPassword` and `kEncipherFailed`, keep their names under the new owners. The tests should then differ only in spelling.

Nothing else in these tests should change, and I need to be careful not to touch anything observable. The strings the tests check must stay byte-for-byte the same. That covers the "Project Name is missing" warning, the button state strings such as "10011 1" and "11100 1", and project file text like `MySQLPassword=kept` and `MySQLPassword=\r\n`. The error text is read through `kEncipherFailed` and not written out, so the renamed constant has to keep the same value. The serialised key names in the project file must not follow the C++ rename, or existing project files would stop loading. I will check that the file reader and writer still use the old keys.

The rename reaches more than this file. The project options window tests compare `ProjectTable::State` in the same way. The database step tests use `PasswordCipher::encipherPassword`, `ProjectValue(text).toInt32(0)`, `BackupProject` and the digest override. The table's own unit tests move with their header: the recorder's signal lambdas take `ProjectTable&` and the value test suite becomes `ProjectValue`. Production code in the UI, the backup steps and the projects sources needs the same treatment, along with the build lists that name the old source files. I still need to check whether `ECipherError` and the `T`-prefixed backup and MySQL classes such as `TDatabaseBackup` and `TMyConnection` are in scope for this pass. For now I plan to leave them alone.

The tests should cover the same things as before, with the new names. The table state should still move between inserting and browsing around New Project, Save, the clear password button and leaving the password field. The stored password should never appear as plain text in the project file. A cipher failure should show a Critical box with the expected message and leave "kept" in place. If the whole suite builds and passes with only names changed, that shows the rename changed no behaviour.